Plotting a first-order or second-order differential equation, or an implicit curve (an equation in both x and y), draws nothing today, because the general plot routine skips these kinds. Each of these formula kinds should be traced and drawn just as explicit and polar graphs already are.

Today `general_plot` switches on the formula kind and routes explicit and polar kinds (for example `polar_theta` to `qfr`). Everything else falls to `default`, which does nothing. A comment says the implicit curves and differential equations are handled by their own tracers, but nothing here calls those tracers. `replot_flag` is even cast to void. The tracers `dydxfxy`, `d2ydx2fxy` and `xy` exist as members, but they never run. The old empty `dydxfxy` stub in the layers file is being dropped, so the real direction-field tracer probably lives elsewhere, and I need to check that it links.

I'll add cases for `first_order_de`, `second_order_de` and `implicit`. `replot_flag` becomes a bool: `dydxfxy` gets it for both its flag arguments plus `*screen_canvas`, `d2ydx2fxy` gets it for its one flag, and `xy` needs only the graph. The existing try block and busy cursor stay around these calls. A test should check that each of the three kinds produces points, and that a replot (non-zero flag) behaves differently from a first plot where the tracers honour that flag.